Every genus entry keeps its own copy of the class, order and family names it falls under, even though many entries share the same names. I want entries to stop carrying these copies, so that reading large texts is cheaper, while everything built from these names reads exactly as it does now.

At present `GenusEntry` exposes `className`, `order` and `family` as plain string members. This test's `describe` helper and the reading test use them directly: they put `entry.family` into a `QStringList` joined with " | ", and pass all three to `arg` for the "Cephalopoda/Ammonitida/Ausidae" style lines. I am turning these members into accessors, `family()`, `order()` and `className()`, that hand back a string view instead of an owned string. A view fits places that only read the names, such as `contains` in a filter. Where a real `QString` is needed, as in the `QStringList` and the `arg` arguments, I call `toString()` at the call site and leave the readers' signatures alone.

The CSV row writer and the other test's comparison and filter lambda need the same change. I still need to check what keeps the viewed text alive. `readSample` builds each text locally inside its loop, so entries must not point into a buffer that is freed once the loop moves on. The existing expected strings in the reading test already fix the outcome. They should pass unchanged, which shows the names survive intact.